The app has no way to see basic facts about the open picture or to change its pixel size. Users want a panel showing the picture's information and a panel for resizing it to a chosen width and height. Each panel should toggle open and closed from a command. The resize should be undoable, like other picture edits.

The Controller owns the picture through setBackgroundImage and coreImageResult. It also holds the view hosts, such as topControls3DView and topControlsCustomView. Nothing outside it can ask how large the current picture is, and nothing can scale it. Two new panel widgets need that data. The info panel needs the extent, and the resize panel needs both the extent and a way to apply a new size. I am adding a getBgImageExtent accessor that returns the zero rectangle when there is no picture, so the panels do not have to special-case a null image. I am also adding resizeImageHeight(width, height), which scales undoably. Routing the edit through the controller keeps the undo stack in one place, rather than letting a panel touch the image directly. The name only says "Height" even though it takes both sizes, which is unclear, but it matches what the callers will use.

The panels are forward-declared and held as raw pointers that start at nullptr. The probable approach is to create each one lazily on the first toggle. showInfoPanel and showResizePanel then close the panel if it is open and open it otherwise. The source file and the menu or actions still need wiring. Tests should cover three things. First, the extent with no picture is zero. Second, a resize changes the extent, and undo restores the old size. Third, calling a toggle twice leaves the panel closed.